The double's triggers for RPC messages keep three separate counts of each message: exit conditions, pip-hook steps and window commands. The window commands also learn of messages by reading log lines back rather than from the server itself. These counts could drift apart. Each message should be counted once, in one place, and every trigger should act on that same count and payload.

Right now `RpcServer::HandleRequest` writes the log line and then calls `ExitControl::OnMethod(method)` and the method observer. `ExitControl` and `PipHookEvent` each keep their own `method_counts_` map under their own mutex. `WindowCommands` gets its input another way: `EventLog::set_line_observer` hands it every log line, and it filters for "rpc" lines, pulls out the method and payload, and bumps its own `counts_`. So one message is counted three times on three locks, and window commands depend on the shape of the log. I'd rather count once in the server, under a new mutex, right after the line is recorded, and pass the name, count and parsed payload to everyone. The observer type grows to carry all three. `ExitControl`, `PipHookEvent` and `WindowCommands` drop their maps and take the count as given. `ExitControl` still keeps `message_counts_` for window messages. The line observer on `EventLog` then has no users and can go.

Calls can arrive on several connection threads at once, so the increment and the read of the count happen together under the lock. Each callee then sees a single count. Messages with an empty method name are not counted, as before. A test should send the same method several times and check that an exit condition, a pip-hook step and a window command that are all keyed to the same count fire on the same message.